Our Japanese message and scraping constants are spelled out as hand-written Shift-JIS hex escapes, with the real text only in a comment beside them. They are hard to read and review, and nothing checks that a comment still matches its bytes. I want these strings written as plain Japanese in the source while still producing exactly the same Shift-JIS bytes at compile time.

In this header, `kHostMissingSuffix` and `kHostFunctionMissing` are `inline constexpr std::string_view` values built from escaped bytes, with the readable sentence only in a comment. The host and the scraped pages expect Shift-JIS, so the bytes must stay Shift-JIS. The source text itself is probably UTF-8. One option is a compiler execution-charset switch, but that is compiler-specific and affects every literal in the project. Another is converting at runtime, but that costs the constexpr `string_view` constants. A literal operator that converts UTF-8 to Shift-JIS at compile time keeps every declaration as it is, so I'll include `text/sjis_literal.h` and write `"…"_sjis`. The comments that only repeated the text can then go.

The resulting `string_view` must point at storage that lives for the whole program, so the operator has to give static-duration data. ASCII runs inside a message, like "Vantor" here or HTML markup in the scrapers, must pass through as single bytes. Full-width spaces, brackets and punctuation must map exactly. A character with no Shift-JIS form should fail to compile rather than be silently replaced. The same treatment goes to the scraper constants, the kanji numeral table, the connection message, and probably other places that use escaped bytes. A test should compare each converted constant byte-for-byte with its old escaped form. It should check that each kanji digit comes out as two bytes, and that embedded ASCII is unchanged.